A `--report` run ought to read the add-on from the player's folder when one is there, just as a `--report --pwad` run does beside a copy of the WAD. It must not create that folder or print errors while looking. A report should describe what is on disk without changing it.

Today `addon_folder_for` always ends by calling `make_folders`. The POSIX version does this after `iwad_search::addon_folder`, and the Windows version does it after choosing either the WAD's folder or the player's own. So any caller that only wants to know where the add-on would be ends up creating it. `use_found_addon` also prints a message to stderr whenever it fails. That is right for a play run but wrong for `--report`, which should stay quiet and simply fall back to the WAD's own objects.

I'll give `addon_folder_for` a `make` flag, and on success it skips `make_folders` when the flag is false. I'll also set `*error` to 0 on the paths that can now succeed without reaching `make_folders`. `use_found_addon` takes a `report` flag: it passes `!report` as `make` and stays silent on failure when `report` is true. Its call sites probably need a look. This unit test only has to pass `true` to keep its meaning of folder made, and folder empty without HOME.

A host test should pin down three things. A report before any play shows no `"addon"` and leaves `~/.local` absent. After a play run, the report matches `--report --pwad` on a copy.